The spool outage test that cuts a COMMIT twice is flaky when the store is slow. When the second cut is armed, the first one sometimes has not fired yet, and the test then tangles two faults. I want the test to inject exactly one fault at a time so it passes reliably on slow machines.

Inside the `sendpaced` callback, the test arms `proxy.cutat("COMMIT", DelayProxy::Cut::After)` at packet 5 and `cutat("COMMIT", Cut::Before)` at packet 15. The only thing keeping them apart is the 20ms pacing between packets. On a slow store, no COMMIT may have passed through the proxy in that window. The second cut is then armed while the first is still pending, and the scenario stops being "one commit lands and its answer is lost, later one commit is cut before landing."

The fix is to wait at packet 15 until `proxy.cuts() == 1` before arming the second cut. I do the wait with `readuntil(*run, ..., Patience)` so the run keeps being serviced, and I wrap it in EXPECT_TRUE so a first cut that never fires shows up as a failure instead of a silent pass. A longer sleep would only move the race. The callback now returns early for every index other than 15. Packet 5 still arms its cut before that early return, so its behavior is unchanged. The final wait for `rows() >= packets` stays as it is.